The palettes drawn for the built-in skin do not match how the palette window reads a palette picture. The window expects a single vertical column of tool cells under a title strip with a close box. It works out the cell height from the picture's height. Our generated pictures are instead a two-column grid of buttons with a thin margin all round and no title strip. As a result, the cells the window hit-tests fall out of step with the buttons the user sees. The generated palettes should use the same one-column, titled layout as skin pictures, and the skin preview should still show them sensibly.

Today `TamanoPaleta` sizes a palette as a two-column grid. The width is two 30 px buttons plus a 3 px margin on each side. The height is half the tool count, rounded up, times 30, plus the margins. `PintarPaleta` fills that area and places tool h at row (h-1)/2 and column (h-1)%2. The palette window, though, takes a picture of height S and derives the cell height as (S - 18) / N, for N tools stacked one under another below a title strip. With the grid, that formula yields a height that has nothing to do with our button rows. So clicks land on the wrong tool, and the window has no title strip to drag or close.

I could teach the reading side about a second layout. But skin authors already draw their palettes in the stacked, titled form, and the window's arithmetic assumes that form. It is simpler and more consistent to make the generated picture obey the same rule. I'll make the height 18 + N * kBoton, so that (S - 18) / N returns kBoton exactly, with no rounding left over. I'll also record that relation in a comment beside the formula, so nobody later "tidies" the 18 away. I'm choosing 28 px cells, which keeps tall palettes from getting too long. The width becomes one cell plus a 4 px body on the left and right.

Drawing follows from that. The top 11 px get filled with the shadow colour as the title strip. A small cross in the light colour sits near the right edge as the close box, spanning x from width-9 to width-4 and y from 3 to 8. Cells start at y = 13, so 13 px belong to the title. That leaves 5 px of lower border to make up the 18. Each cell rectangle is kBoton - 1 square, which leaves a one-pixel gap between consecutive cells.

Because the rectangle is now one pixel smaller, I can draw the bevel's light edges the full length of the top and left sides. The dark edges cover the bottom and right. I'm no longer trimming the light lines by a pixel. The pressed state still swaps light and shadow, and the icon still shifts by one pixel when pressed. Antialiasing has to be off before the close-box lines as well as before the bevel, so I'll also switch it off after filling the strip.

The preview label in `FrmSkins` currently scales the Bishop palette by 1.5. For a narrow, tall single column, that would blow the height up badly. Instead I'll keep the natural height and add 150 px to the width, so the preview stays within the dialog. Since `setScaledContents` is on, skin pictures get stretched into that box. Anything else that assumed the old two-column geometry, such as code loading default palettes or converting click positions, probably needs a look too.

A test should pin down the core invariant. For every program, (TamanoPaleta(prog).height() - 18) / NumeroHerramientas(prog) equals the cell height, with no remainder. The width should equal one cell plus twice the side body. A pixel check on a rendered palette could confirm a few things: the strip colour at the top, the close-box cross near the right edge, and each tool's cell starting at 13 + (h-1) * cell height, with the pressed tool's bevel reversed.